When Spawnix is given a device such as a pipe or a terminal as its input file, it tries to read it and never finishes. It should refuse such an input at once and exit with status 1. It should also exit with a clear message when it runs out of memory instead of crashing.

Today main checks only the argument count, then opens the output file and explores the state space. Nothing looks at what kind of file argv[1] is. A character device or a FIFO is read without end. A folder does end up failing: the comment I want to keep says the scanner rejects it with status 2. The other tools get the same check through CheckReadableFile(path, false), and I'll use it here the same way. Because the folder case already fails in the scanner, I stat argv[1] first and skip the check when it is a directory, so its status stays 2. For any other special file I print "Cannot read input file:" with the reason and return 1. This must run before the output is checked, so that no output file is touched for a bad input.

I also call ExitCleanlyWhenOutOfMemory at the start of main, as the other programs now do. I need to include sys/stat.h, or confirm that another header brings it in. Tests should check that /dev/null or a FIFO as input exits with 1 and the message, that a directory still gives 2, and that an ordinary file behaves as before.